The account tile and account card repeat the same hand-written boilerplate that several other screens also carry. Each Qt box layout is built by setting margins and spacing line by line. Each white rounded card face with a one-pixel divider border is drawn with four identical painter calls. Because the copies are spread around, one card or layout can quietly drift from the others whenever someone adjusts a look. The account tile and card should use the project's shared layout and card-face drawing. Their appearance must stay exactly the same: the same margins, spacing, border colour, fill and corner radius.

Today AccountTile creates its QHBoxLayout on itself, then sets margins of 16, 12, 16, 12 and spacing of 12. It builds a bare QVBoxLayout with spacing 2 for its texts. The AccountCard constructor creates a QVBoxLayout on itself with margins 0, 6, 0, 6 and spacing 1. AccountCard::paintEvent turns on antialiasing, sets a one-pixel Divider pen and a white brush, and draws a rounded rect inset by half a pixel with radius 14. GuideSectionCard has the same four lines with the same values. Other pages repeat the layout setup in the same form.

I'll switch these to the BoxLayouts helpers, row and column, which take an optional parent, a spacing and a margins list. I'll also add a static RecordCard::paintFace(painter, rect, border, fill, radius) that holds the four painter lines unchanged, half-pixel inset included. Putting paintFace on RecordCard rather than in a new helper keeps card drawing in one place, since RecordCard already owns helpers like iconTile and clearCanvas. The inset matters: without it a one-pixel pen is clipped at the widget edge. The AccountCard constructor no longer keeps the layout pointer. paintEvent still reaches it through layout() for the hairlines, so the helper has to install the layout on the widget, as the parented form probably does. I still need to check whether the parentless column leaves margins at Qt's defaults, as the old bare QVBoxLayout did. If it zeroes them, nested layouts would not change. Probably harmless, but worth a look.

The file needs the BoxLayouts and RecordCard headers. A test, or a screenshot comparison, should pin down that tile and card sizes and rendered pixels stay identical, including the hairlines between visible rows.